The uploader gives no way to see what passes over the serial link with the bootloader, so a failed upload is hard to diagnose. A --trace option should print each exchange to standard error. The command-line retry count also needs to reach the link's settings.

Today main opens the port and passes it straight to startBootloader. It wraps it in EndWatch and hands upload a default LinkWindows(), so the command-line retries option never reaches checksumRetries. Nothing records the traffic. The Windows runner has the same shape, except that it hands the port to upload directly, without EndWatch. I'll put a tracing wrapper, TraceLine, between the port and everything that uses it, so the reset, the greeting wait and the upload all go through one line that can log. Its clock starts when the port is open. The sink comes from traceSink(options.trace), which flushes stdout before writing to stderr so the two streams interleave sensibly. When the option is off the sink is empty and the line does nothing extra. Here EndWatch wraps the trace rather than the raw port.

The trace ends itself with the end command, before the monitor starts. I still call trace.flush() after upload, so a partial line is written out even when the upload fails early. linkSettings(options) replaces LinkWindows() in both runners. Tests should check that nothing is traced without --trace. They should also check that lines reach the sink in order with timestamps, that the tracing stops at the end command, and that the retry count given on the command line becomes checksumRetries.